Every room scene is rendered as if the viewer stands at the front edge, where the back wall's picture edges were defined. Some scenes, such as the cabin front door, need the eye moved partway toward the back wall, so the room looks deeper and the walls sweep past more. Casting, projection and the column-to-depth helpers must all agree on that viewpoint.

Today Room::Cast puts the eye at z = 0 and the back wall at z = 1. It starts `best` at 1 and keeps the nearest positive wall, floor or ceiling hit at z = WallX/dx and similar, then returns the point as (dx·best, dy·best, best). The left, right, top and bottom edges describe the back wall as seen from that origin, so the eye cannot move. I want an eyeZ field that defaults to 0, so every existing room stays unchanged. Cast then measures distance from the eye. The back wall lies 1 − eyeZ away, the side planes keep the same ray parameter, and I add eyeZ back to the returned z so that hits stay in room coordinates. I do not rescale left/right, because they stay tied to the eyeZ = 0 view, as the field's comment says.

Everything that inverts the projection has to match. Project divides by (z − eyeZ). BackX scales by (1 − eyeZ). LeftWallZ and RightWallZ add eyeZ. The row helper in ScreenRows divides by (z − eyeZ). Consider() still rejects z ≤ 0, which is now correct because it is eye-relative. A test should check that Project(Cast(x,y).p) gives back the pixel centre for a nonzero eyeZ, and that eyeZ = 0 gives the old output. Scene framing that depended on the old view probably needs to be retuned.